The compressed-RTF sources, the public header, the text-to-RTF converter, the fuzz target and the compressed-RTF tests do not match the project's formatting style. Several lines run past the column limit, trailing comments are misaligned, and a `switch` puts each `case` and its `return` on one line. So a formatting check flags these files, and every later edit picks up unrelated layout noise. The code should be brought into line with the formatter. Nothing may change in behaviour, and the test data, above all the published example byte tables, must stay exactly as it is.

The code behaves correctly today. Its layout is the problem. In the test file, `FixCrc` calls `WriteLe32` with the CRC expression split across two lines where the formatter wants one. The range-for over the two published examples breaks its initializer list in the wrong place. The chunk-size loop in `RoundTripsWhateverTheChunking` is a single line that runs well past the limit. The `cases.push_back` for "shorter than the header" is also too long. The literal byte tables `kExample1Blob` and the hand-built blob for "reference longer than the raw size" are laid out freely instead of in the aligned columns the formatter produces for brace initializers. The other sources have the same kinds of drift: long `reinterpret_cast` span constructions, a long `out.reserve` call, a long ternary in `Trim`, misaligned trailing comments on `RtfDecodeStatus` and on `State::next` and `State::hashed`, and one-line `case` arms in `RtfCharsetForCodePage`.

I plan to run the formatter over all of these files rather than re-wrap lines by hand. Hand edits would keep drifting from what the check expects, and the next person to run the tool would produce yet another churn. Applying it once now, across every file it touches, means later edits show only real changes.

Two small spots need an explicit token change, because formatting alone will not settle them and a linter probably objects to them. `kSliceSize` is computed as `64 * 1024`, which multiplies `int`s and then converts the result. Writing it as `std::size_t{64} * 1024` does the arithmetic in the target type; the value stays the same. In `TextToRtfConverter::ConvertByte`, the ternary that computes `partner` mixes `'\n'` and `'\r'` with a bare `0`. Using `'\0'` keeps every branch a `char`. The result is still compared against `0`, so the logic does not move.

The main risk is the byte tables. When the formatter reflows `kExample1Blob` into ten-wide aligned rows, I have to confirm that every value is still there in the same order, starting `0x2d, 0x00…` and ending `…0x0f, 0xa0`. The same goes for the 21-byte damaged blob that is now split into rows of eleven and ten. A dropped or swapped byte would silently change what the decompression and CRC tests check. Adding padding spaces inside those tables is harmless; changing a value is not. The enum's trailing comments get realigned in two separate groups, which looks odd. I accept that, because the enumerator names and their order do not change.

No other logic needs to change. The only token-level edits in the whole pass are the `kSliceSize` and `partner` expressions described above, and both keep their values. The `RtfCharsetForCodePage` mapping must keep every code page paired with the same charset after the `case` arms are split.

For verification, no new test is needed, since the behaviour is meant to stay identical. The existing suite is the pin. The published examples must still decompress to `kExample1Raw` and `kExample2Raw`. The chunked round trips at sizes 1, 7, 4096 and 70000 must still match. Each damaged-input case must still return its expected `RtfDecodeStatus`, in particular `kTooShort` for the 15-byte prefix and `kSizeMismatch` for the reference case. After that, a second formatter run should produce no further changes.